The settings store values still expose a registry byte-size helper that the codebase is dropping as part of a wider tidy-up of leftover API. The store's tests should stop depending on it. What they check about value types and type replacement must not change.

Right now the SettingsStore test named KeepsTypesAndRegistrySizes checks two things. It checks that a value set with setText comes back with SettingType::Text. It also checks registrySize() after setText and setNumber. Those size checks cover a Windows path, a string holding a surrogate-pair character, and a 4-byte number. They pin down how a value would be stored in a registry, which is not the store's job of holding typed values. Other cleanups in this pass remove leftovers such as a cleanup() wrapper that only called close(). So the size helper is probably going as well, and I still need to confirm nothing else calls registrySize().

I'll rename the test to KeepsTypes and delete the three size expectations, including the extra setText with the non-ASCII string that existed only to test UTF-16 sizing. I'm keeping the checks that matter. The value exists and is Text. setNumber still runs on "Width". Reading "Source" as a number gives -1. Setting a name with the other type replaces its type.